Two all-time-champion tests, one checking every save of the caller's record and one checking a save that stops half way, open with the same four setup steps: date, champion file, month maintenance, caller lookup. Copies like these drift apart when month maintenance changes, as it is changing now. I want one named, documented starting point that both tests share, with what they check unchanged.

Both tests build a Node, set the clock to 10 March 2026 at 15 * 3600 seconds, write QUILL-DR.CHP from Champ("DAVE", 700, "03-01-2026", "EVE", 900, 10), then call RunMonthMaintenance and FindOrCreatePlayer. The scenario is a new caller in a month already stamped March 2026, with EVE holding the all-time record at 900. It is written out twice with no comment saying so. Meanwhile RollMonthOver is taking over the work of finishing a half-done rollover, so RunMonthMaintenance's paths are moving. Setup that goes through it should live in one place.

I'll pull the four steps into a free function that takes Node& and carries a one-line comment naming the scenario. I'm not moving to a fixture class, because these are plain TEST cases with a local Node, and a fixture would touch every test in the group. The helper stops after FindOrCreatePlayer and does not clear the recorded opens. The first test still clears n.files.opens itself before its loop over scores. The second still saves `before`, raises the monthly score to 5000 and limits writes to ".CHP". This is a refactor of the tests only, so neither expectation should change. Both tests should pass exactly as before, which shows the shared setup reproduces the old state.